The vectorised exp used in the Gaussian part of the profile's Simpson sums does more work than that caller needs. Every call selects lanes for subnormal scales, for a scale of 2^1024, for overflow and for underflow. Yet the Gaussian terms only ever exponentiate -z with z at most the sum cut-off, so none of those cases can arise. This sits in the innermost loop of every point, so the wasted selects cost real time. I want a cheaper exponential for arguments of moderate size that gives bit-for-bit the same results as the general one. The general exp must stay as it is for every other caller.

Today expLanes does everything in one body. It rounds x / ln 2 through kRoundShift to get k and reduces x to r. It evaluates the rational approximation to get y. It takes kBits from the bits of shifted. Then it biases kBits, taking it up by 1000 when it is below -1021 and down by 1 when it is above 1023, and builds the scale from the exponent field. Finally it corrects the product for those two cases and forces infinity above kOverflow and zero below kUnderflow. For -708 ≤ x ≤ 708, x / ln 2 is about ±1021.4, so k stays within ±1021. Then neither tiny nor huge holds. The product y·2^k is a normal double, and x is probably inside both the overflow and underflow thresholds. Every select just passes the plain result through, but the work is still paid for in each lane.

I don't want a runtime flag or a range test inside expLanes. Either one adds work on the very path I am trying to shorten. Instead I split the shared core out. One small function returns y and kBits, and another turns a biased exponent into 2^k, masking with 0x7ff. expLanes keeps its special-case handling on top of them. A second entry point for moderate arguments simply multiplies y by 2^kBits, the power that kBits + 1023 encodes. Because both entry points run the exact same reduction and polynomial, they agree bit for bit in the moderate range by construction, not just approximately. Copying the arithmetic into a second function could let the two drift apart later.

The new function gives meaningless values for out-of-range lanes, because the masked exponent wraps. Its comment has to say so, and callers must mask those lanes. In the Gaussian terms the argument is -widen(z), and lanes with z above kSumCutoff are already replaced by zero. The caller needs a static_assert that kSumCutoff ≤ 708 so that the lanes that are kept really are moderate. At x = -708, k = -1021 gives y·2^-1021, which is still normal, so the lower bound is inclusive.

A test should compare the moderate exponential with expLanes bitwise across the range, including both endpoints ±708 and values near multiples of ln 2 where k changes. It should also check that the profile sums come out identical before and after the caller switches over.